The update client's main window class carries too much. It receives the file and script data blocks itself, formats the log-panel lines with its own clock, and builds the step text. It loads the server settings into the connection record without the caller ever seeing which values were used. Its run step also reports the next request as a bare integer check code. I want the window to drive the run and the display only. The connection and the presenter should own their parts, and the server settings in use should be visible to the caller. Then each part can be tested and reasoned about on its own.

Today `UpdateClient` implements the whole `SocketWindow` surface. That covers `CreateNewFile`, `ReadFileProcess`, `ReadIniProcess`, `BeginBlock` and `EndBlock`, so the receive thread comes back into the window for every file and script block after A103 and A203. `ShowLogLine` is private to the window. It drops "L5" lines, stamps the rest with `ports_.clock.LocalNow()`, and that is the only reason `ClientPorts` carries a `platform::Clock`. `ProcStepDisplay` builds the "  [nn] " prefix itself. `Program_Display` reads the settings and passes them to `protocol::LoadServerSettings`, which writes them into `run_.ClientInfo`, and then returns 0 whatever happened.

The block handling belongs with the connection. The socket already runs the receive thread and already owns the `TClientInfo` state. I'll give `TdmClientSocket` the `ports_.apply` port in its constructor so it can put a block's files in together, and drop those overrides from the window. Log-line formatting moves to `ports_.presenter.ShowLogLine`, and the step text to `ports_.presenter.ShowStep(Index, ProcStr)`. After that the window has no use for the clock, and I can take it out of `ClientPorts`. Every place that builds `ClientPorts` needs that field removed. I still need to check that the presenter keeps the "L5" rule and the two-digit step prefix, because the window no longer applies either.

For the server settings, I'll replace `Program_Display` with `LoadServerSettings`. It returns the `common::ServerSettings` it read and hands them to the socket through `UseServer`. If the read throws, it logs the same E1 line as before, under the existing function name, and then hands over and returns default-constructed settings. The connection always gets a value, and the caller can see which one. I considered letting the socket read the settings file itself, but that would tie the connection to the ini port. Keeping the read in the window and passing a plain value keeps the socket simpler. The callers of `Program_Display` have to switch to the new name.

The run step is the other half. `UpdateProcess(bool&)` returns an int that `WriteStreamProcess` decodes, which leaves the meaning of each value implicit. I'll make it return a `RunRequest` that `WriteStreamProcess` takes directly. The body splits into per-phase helpers keyed by `RunPhase`: `CheckIdentity`, `RequestUpdateInformation`, `ProgramStep`, `RequestUpdateProgress` and `FinishPhase`. Where a helper returns `std::optional`, an empty value means this phase has nothing to ask and the run moves on to the next phase. `WriteStreamProcess` still returns 0 when there is no request and 1 otherwise, falling back to 0 after an error, so its callers keep their current handling.

On the response side, `HandleResponse` gets a `HandleAnswer` helper. It takes the parsed fields, success flag, code and text, like `HandleA102` and `HandleA202` already do, and returns a bool, probably whether the line was an answer it dealt with. I need to make sure the `TimerRedo` out-parameter keeps its meaning through `ProgramStep` and `FinishPhase`, and that the `result_sent` flag in `FinishPhase` stops a result from being sent twice.

Tests should pin several things. `LoadServerSettings` should return the values read from SI, SP and ST, and defaults plus the E1 log line when the read throws, and in both cases the socket should be told the same settings. `UpdateProcess` should yield the expected request for each phase, and a phase with nothing to ask should fall through. `WriteStreamProcess` should return 0 for no request and 1 for a sent one. On the presenter side, step lines should keep the two-digit prefix and "L5" lines should stay off the panel. Block reception should be covered through the socket with a fake apply port rather than through the window.